When the mesh's RMS error is within the limit, regridding is skipped unless some cell's error is sixteen times past the limit. That lets an arriving feature grow badly before the mesh reacts, so local errors get large. The mesh should adapt sooner in that case. It should still avoid splitting cells that are only slightly over the limit at every step.

In regrid, once the held-error check passes, split_at starts at p->errlim. It is set to HUGE_VAL, which suppresses splitting, when p->rmserr is not above p->errlim and p->maxerr is not above 16 times p->errlim. The intent is sound. Splitting the few cells that sit a little over the limit at every step creates new short modes that the error estimate then picks up. But a factor of 16 is too lenient. A feature coming in has to get very bad locally before the mesh answers, and the accuracy of the solution suffers.

I lower the override factor from 16 to 4. The exemption for meshes that are fine as a whole stays in place; it just ends sooner. I keep the negated comparisons, so a NaN maxerr or rmserr still does not on its own lead to splitting. The comment also needs rewording, since it describes the trigger as "the refiner's cap", which probably equals 16 and no longer fits the new threshold. A test should cover three cases with rmserr under the limit. With maxerr between 4 and 16 times errlim, cells should split. With maxerr just under 4 times, they should not. With maxerr at 4 times exactly, they should not split either, because the comparison is strict.